The comparison, budget and resistance-thermometer tool windows each repeat the same setup in their constructors. It sets the object name and title and builds the calculator's 10.5 pt 宋体 font. Keep that look in one place so the three windows cannot drift apart.

Today ResistanceWindow's constructor sets its object name to "ResistanceWindow" and its title to "电阻温度计". It then builds a QFont for 宋体 at 10.5 points and applies it with setFont. ComparisonWindow and BudgetWindow carry the same five lines with their own names and titles. If the tool-window font changes, someone has to edit three constructors. The font already has a natural home beside install_font_substitutions, the code that maps 宋体.

I'll add one helper to the fonts module. It takes the window, the object name and the title, and does exactly what the three constructors do now. The header only needs forward declarations of QString and QWidget. Each constructor, including this one, then calls the helper and includes ui/fonts.h. The object name matters because other code probably looks the window up by it, so it must stay "ResistanceWindow". A test should pin down the object name, the window title, and the font family and 10.5 pt size on each window.